In the loop browser, the file combo takes any character key as the start of a new loop name. After I pick a loop from the tree, a key meant for the panel, such as M or Enter to compose, quietly starts a name instead. When a typed name is refused as an invalid file name, or I answer No to "replace it?", the name I typed is thrown away and I have to start over. A name should open only when I click into the combo's text, and it should then look like an edit field. Until then, keys should belong to the panel. A refused or declined name should stay open, keep its text and keep the focus so I can fix it.

Today the combo begins a name from whatever character key the parent leaves alone. That is why the current loop browser tests open a name simply by focusing the combo and posting keys. A refused or declined save ends the naming, and the selection comes back. The new rule is that a click into the text, left of the arrow, opens the name. Before that, every key is offered to the parent and, if the parent leaves it, then reaches it as a key-down, and WM_GETDLGCODE should not report DLGC_HASSETSEL. While a name is open, the combo reports DLGC_WANTALLKEYS | DLGC_WANTCHARS | DLGC_HASSETSEL, the way an edit field does. After Enter, a parent that shows nothing else leaves the name open for another try, and Escape ends it.

This breaks the local helpers in this test file. The old chooseInTree clicked at (5,5) to drop the tree. Under the new rule that point lies in the text and would open a name instead of dropping the list. The old typeName lambda never opened a name, so its keys would now go to the panel. I move both helpers into PanelTest, where other slice panel tests can use them. The save-edits tests need chooseInTree as well. The shared chooseInTree clicks near the right edge, first asserting onArrow, and typeIntoCombo takes a flag that says whether to click into the text first. The old lambda in the saving test becomes a one-line call that opens the name. I could have kept a separate copy of the helpers here, but two copies of the click geometry would drift apart the next time the combo's layout changes.

The first new test covers a name that is declined or refused. The message box hook has to take the focus, as a real message box does. That way the test proves the browser puts the focus back in the combo rather than passing only because the focus never moved. I use two cases. "KEPT" collides with kept.vpl and gets No at the replace question. "CON" is a reserved device name and is refused. After the single question, the name must still be open, show the lowercased text and own the focus, and kept.vpl must be unchanged. Then more keys are typed with no new click. "2" and "GA" should write kept2.vpl and conga.vpl, end the naming and ask nothing more. That shows the retry continues from the kept text rather than starting fresh.

The second test covers the keys after a choice. I subclass the panel window to record key-downs and choose "a" from the tree. The combo must keep the focus and must not claim DLGC_HASSETSEL. Typing "M" and Enter must write nothing. The panel must see only 'M', and the drummer must record "changed Vostrapellin::Random", because Enter composes. The shown text must stay "a".

In the same test, a click plus "N" must open a name reading "n" with the full edit-field dialog code. I also save a picture of the browser so the edit-field look can be checked by eye. Escape must close the name, bring back "a", drop DLGC_HASSETSEL and leave the loop files as they were. The subclass is removed at the end so it does not outlive the test.

Edge cases to watch are Enter while no name is open and a second Enter after a refusal. The focus can also come back in a state where the name looks open but no longer takes keys. The combo's own window tests and the save-edits tests probably need matching updates, so they should be checked alongside this work.